The score screen decides on its own how a result is worded: whether the pupil gets "Excellent work.", "Good work." or no praise, and how the "You have scored N out of M." sentence is spelled. That logic sits inside the window code, built twice (once for the on-screen caption and once for the printed certificate), so it cannot be checked without opening a form. The screen and the certificate should show exactly the same wording as today, but the praise thresholds and the sentence should come from one place that can be tested without any window.

Today Welldone::Form_Load builds the scored sentence from Str(Score) and Str(OutOf) and then branches three ways. A full score gets "Excellent work. " and the certificate controls. One or two short gets "Good work. ", the hint in Label5 and "Check Wrong Answers". Anything lower gets the bare sentence with the same hint and button. Printpage builds the same sentence again by hand for the certificate. The thresholds and the sentence are the rules I want in core, next to the marking and wrong-answer helpers that the multiple-choice screen now uses. Those helpers need only Qt Core.

So Marking will gain a tier function, a scored-sentence function and a score-line function that adds the praise prefix. Once Label1 always comes from the score line, the two lower branches differ only in that caption. I can collapse the form to "perfect or not": the perfect case hides Label6 and shows the print button, name box and Label2. Otherwise it sets the Label5 hint and the "Check Wrong Answers" caption. I'd rather not keep three branches that each call the helper, because that would leave the OutOf-1/OutOf-2 comparison in the window as well as in core. Printpage takes the plain sentence with no prefix, as before. One small difference: the old code set no caption at all if Score ever exceeded OutOf, and now Label1 is always set.

The test must pin down the exact text, including the spacing that Str gives, so that neither the screen nor the certificate drifts. I'll cover these cases: 10 of 10 gives "Excellent work. You have scored 10 out of 10.", 11 of 12 and 8 of 10 get "Good work.", and 7 of 10 and 0 of 10 get the plain sentence.